When a colour file lacks its top-level text or background colours, "reset colours" in the radio preferences falls back to the first shipped colour scheme, not the program's own built-in colours. Resetting should always restore the built-in default look, so the user gets back a known, readable display.

Right now resetColors reads the plist at path and keeps it as top only when both kDisplayTextColorKey and kDisplayBackgroundColorKey map to dictionaries. Otherwise it asks ColorSchemeController::defaultSchemes() for the list and takes the first entry. Only when that list is empty does it use builtInScheme(). So the fallback depends on what happens to be first in the schemes list. That is not what "reset" means, and a bad first scheme could even bring back the black-on-black display. The guard exists to prevent exactly that.

I'll pass builtInScheme() directly whenever hasColors is false and drop the schemes lookup, feeding the choice straight into setColorsFromDictionary with the same true argument. Then calling initColorsPane still refreshes the pane. The comment needs updating to match. A test should cover three cases: a missing path, an unreadable plist, and a plist lacking either colour key. In each case the colours afterwards should equal the built-in scheme, not the first shipped one.